The rounding and truncation helpers in the arithmetic header are named after a language (DelphiRound, DelphiTrunc) and say nothing about what they do. Callers have to look up the behaviour. Rename them after their actual semantics so that call sites read correctly without that background.

Today the header declares DelphiRound and DelphiTrunc. The names tell a reader only where the behaviour came from. What they actually do is round half to even, or truncate toward zero, with values outside 32 bits clamped and NaN mapped to 0. The DelphiTrunc comment even depends on the other name to describe itself. I'll rename them RoundHalfToEven and TruncateClamped, which describe the behaviour directly. I'll also rewrite the TruncateClamped comment so it states the clamping and NaN rules on its own and only points to RoundHalfToEven for comparison. The behaviour itself does not change, so only the declarations and comments move here.

Every caller has to follow: the definitions, the rect scaling and rotation code, gradient painting, colour blending, turned-text placement, bitmap placement, grayscale and blend tables, and the arithmetic test. A few of those lines get rewrapped because they grow longer. The existing test should keep pinning down half-to-even ties, clamping at the 32-bit limits and NaN giving 0 under the new names. The same cleanup probably applies to delphiTrim, which becomes trimControlsAndBlanks.